Repeats in a song can still tie up a compile for far too long. The only guard is a fixed cap on the bytes that later repeat passes may read again, and that cap is the same for a ten-byte source as for a large one, so a tiny source with a huge count over a short body still runs for a very long time. Numbers and repeat counts also wrap around 32 bits, so an oversized value quietly turns into a small or negative one and gets through range checks. The work of a compile should grow only with the size of its source. An out-of-range number should be refused, not reinterpreted. When repeats are cut off, the error should point at the repeat's opening bracket.

Today the reader counts every byte it reads in expanded mode while replaying a repeat body, in `replayedBytes_`. Once that count passes the fixed `kMaxReplayedBytes` of 2^27, it returns `ERR_REPEAT_LIMIT`, again on each later expanded read, and the cursor stays where it is. The repeat count after '[' is gathered in a `uint32_t` and passed through `wrap`. `readInt` does the same. So `[4294967298 a]` repeats twice and `[3000000000 a]` makes a single pass. `4294967297` reads as 1, and `2147483648` reads as `INT_MIN`. None of these is reported as an error.

The cap is the real problem. It is absolute, so the worst case is the same 2^27 replayed bytes whatever the size of the input. Each replayed note also drives the rest of the compile. I want a limit that scales: a base of 2^18 plus two bytes per source byte, set by the compiler from `size` right after `split` and before `parseHeader`. That keeps total work linear in the input. A real song replays only a few times its own length, so it stays far inside this budget. Until the compiler sets a budget, the reader has none, which keeps the reader tests simple.

A code that only expanded reads give again is not enough. Callers may read on, or may turn the code into something else, such as `ERR_MEMORY` when track buffers grow. So the spent state has to be sticky: every read after it returns the same code, including reads that would have returned a held pushback. At that moment I move the cursor back to the '[' whose repeat spent the budget, since no single pass is to blame. That means `readChar` must record the bracket position when it opens a repeat. On the compiler side, `failAtReader` treats any code as the replay limit once the budget is spent. The `ERR_MEMORY` shortcut in `steps` must yield in that case, so the error still carries the bracket's position. I rename the reader's code so it says the budget is spent, and keep its value. I also add `leaveRepeat`, which jumps past the repeat's ']' during a later pass. A caller that knows the remaining passes cannot change anything can use it to avoid wasting budget. It does nothing during a first pass, because the exit position is not known yet.

For numbers, wrapping has to go. I accumulate in 64 bits and cap the magnitude at `INT32_MAX + 2`. That is large enough that `-2147483648` still fits, and anything beyond it is clearly too big. It also keeps the value from overflowing on very long digit strings. `readInt` saturates at `INT32_MIN` or `INT32_MAX`, which every range check already refuses. It also sets a flag, so callers can tell an honest `INT_MAX` from an overflow. That flag is cleared at the start of each `readInt`. A repeat count is clamped to `INT32_MAX`. A huge count then simply runs into the budget, and the `]` decrement no longer needs `wrap`.

Some edge cases matter. The ']' of each later pass counts as a replayed byte. A blank body still ends early through the existing `passDelivered_` logic, so `[99999999|]` costs almost nothing. Reads in raw mode never touch the replay budget.

For tests, I need one where the budget is exactly consumed with no error, using `[6ab]` with a budget of 15. I need another where one byte less produces the code, after which `getChar` keeps returning it and the position points at the '['. Counts of `4294967298`, `3000000000` and twenty nines should all run until the budget stops them, not wrap. I replace the old wrap cases in `ReadInt` with a check on the too-big flag. I also add a `readSteps` counter covering every examined byte, so compiler tests can assert that total work stays within a linear bound of the source size.